Two things go wrong around the settings folder. After I press "Pfad", the path box should be ready for typing. When the load that follows fails, though, the box does not reliably get the focus. That happens when the settings file lacks the chosen profile, and when "ini.txt" is empty. Separately, if the data folder exists but I may not look into it, the note claims the folder holds no settings file, when the file is there and simply unreadable. That sends users looking for a missing file instead of fixing permissions.

The path toggle, pfadUmschalten, probably activates the window and moves focus into the path box only after the load succeeds. If the load throws, the error leaves before those steps run, so the user is left on the button. I want activation and focus set regardless of how the load ends. Either they come before the load, or they are guaranteed on the error path. The error must still reach the caller, since the test expects a nonzero error number. I cover two failures in one loop: a settings file "<Einstellungen/>" with no profile, and an empty settings text plus an empty "ini.txt". Both reset fenster_.aktiv and fenster_.fokusImPfad first, so a leftover true cannot pass the test.

For the folder note, the check behind "Im Ordner …" probably treats any failure to see the settings file as absence. An exists test or a directory scan that hits a permission error comes back false. The fix is to tell "not found" apart from "cannot be read", likely by looking at the error code. A permission error should become a read error, not the claim of an empty folder. Where that check lives still needs a look.

Testing the permission case has traps. Root reads every folder, so in a forked child I drop to uid and gid 65534 with setgroups first. If that fails, the child exits 99, which the parent rejects as a broken setup rather than a pass. The child calls formular_.lesen() and exits 1 if pfadnotiz starts with "Im Ordner", otherwise with the error number. It uses _exit so gtest teardown does not run twice. Setting "daten" to owner_all keeps cleanup possible for the parent, which owns it. The test is skipped on Windows, where these calls do not exist.